The group reader is hard to maintain in two ways. First, SSE2 intrinsics, byte-order checks and POSIX file calls sit inside the parsing code in several files, each behind its own preprocessor guards. Porting or testing a build without SSE2 or POSIX means editing parser internals. Second, the main group-parsing function is one very long body full of unexplained numbers. I want the platform-specific code gathered in one place and the group parser split into readable parts with named values. Parsed results and error codes must stay exactly the same.

Today zerget_elm does everything in one body. It types the group and handles the pass mode. It reads the serial before the colon, finds the coordinate limit, reads the object type and themes, and reads the optional keys or falls back to the header's values. Then it calls les_rest, reads the DST comment symbology, and runs the per-type switch. Along the way it uses bare numbers: 3 as the ceiling of the third quality value, 0.005 to turn gon into radians, 10.0 for text size in tenths, 400 and 500 as style bases for ATIL and BYGGTYP, and 2.2, 4 and 2 to choose the FMID token. The file also carries its own SSE2 line-end search, linjeslutt_i, guarded by __SSE2__ and emmintrin.h. The other readers have the same pattern in finn_prikk, finn_grense, finn_spesiell, the digit masks and the pread loop in kartlegg.

I will split the function along the seams it already has, and keep the order of side effects. les_serie takes the serial step. It returns 0 or the error number (FEIL_KOLON, FEIL_SERIENR), and the caller wraps that in feil, so registration and counting happen exactly where they did. les_valgfrie takes the block that either copies the header's unit, quality and related values or reads them from the keys. That block never fails, so it returns nothing. les_typenokler takes the final switch and keeps returning 0 or feil's -1. Typing, the coordinate limit, object type, themes, les_rest and the DST keys stay in zerget_elm, in the same order, because each one depends on state set just before it. Moving them behind a struct of shared locals would hide that order rather than show it. The helpers read and write the global g and Elm as the original code did. The few locals they need (sett, d, l, p, streng) become their own. zerget_elm keeps sett for the object type and declares a fresh l for the DST values.

The numbers become named constants with comments that say what each one means. The logic stays the same: the third quality value still falls back to the header above 3, FMID still switches at version 2.2 or later, and ATIL is still tested after BYGGTYP, so it still wins when both are present. I will also comment what mode 2 and the pass values mean, and which table geoGraphics selects.

For the platform code, I will move every intrinsic and OS call behind one shared header, plattform.h, and call through it. Here that means plattform::linjeslutt in les_rest. Its contract must stay as it is: the first LF in [p, slutt), or slutt, and no read past slutt. The old wide loop only ran while at least 16 bytes remained, and the new version must keep that bound. In the other readers, kartlegg loses its ZERA_KART guard and relies on the shared window read. Where windows cannot be read, that function probably has to report failure, so the block reader still takes over as before. That needs checking when the header is written, together with the remaining SSE2 copy loop in Utdata and whole-line coordinate parsing behind its flag.

The edge cases worth keeping in mind are these: a group line with no colon inside the serial limit, a serial of 0, ..KVALITET with a third value of 4, a version exactly at 2.2, CR LF line ends, and attribute lines both shorter and longer than 16 bytes, including a line whose LF falls in the last partial chunk.

Tests should check that Elm and the returned code match the current output for each of those inputs, for every group type. The DREI angle and the DIM and TDIM values should come out unchanged. ATIL should still take precedence over BYGGTYP. The suite should pass in both an SSE2 build and a plain build.